Running demo.sh with --ano 2023 fails today, with a message saying the SICAP layout for exercise 2023 is not built yet. Only 2025 and 2026 open. The 2023 demo should open like the others, with a clean exit and no error output. The usage text and the refusal for 2021 and 2019 should list 2023 among the available years, so users can see which exercises the demonstration supports.

At present the DemoSh test expects exit code 2 for "2023", along with the "ainda não foi construído" message. That message and the usage's "[--ano 2025|2026]" list only 2025 and 2026. So demo.sh probably keeps a fixed set of accepted years and builds both texts from it. The 2023 database now has to load, and the layout it uses is the 2022 era, so 2023 can join that set. Once it does, both texts should pick up 2023 in ascending order: "2023, 2025, 2026" in the refusal and "2023|2025|2026" in the usage. I still need to check that demo.sh builds these strings from one list rather than repeating them in several places. 2024, 20250 and "ano" remain usage errors, and 2021 and 2019 keep code 2.

Here I change the expectations in the test: 2023 exits with 0 and empty stderr, and the refusal and usage strings gain the new year. The demo script itself must accept 2023 and load its data. A check in another file uses LinhasDaDemo("2023") to feed the Gerador2022Fixture and confirms that remittances 00, 02, 07 and 08 write every file of their code. That check covers whether the demo data actually works with the layout, and this test covers only the script's answers.